The shared data model singleton exposes every piece of state as its own getter and setter, such as user(), setUser(), userPassword(), setConfigBVO() and setOldCurrVersion(). This makes one long flat surface with no grouping. We want state grouped by concern: signed-in session, remote config, versions, usage log and favourites. Each area should be read and assigned through its group. The tests should follow the new shape.

Today the login page test reads the signed-in user through state->user() and the stored password through state->userPassword(). The refusal case checks that user() stays empty. With the model reorganised, these values live in the session group. The user is now state->session().user and the password is state->session().userPassword. The old accessors go away, so every caller has to move, including the tests. The register page test, the cookie manager tests, the user model tests and the archived-key table all move the same way. The other groups are remote().configBVO, versions().currentVersion, usageLog().lastEnterAppDate and favorites().favoriteModelDict.

I am not adding thin forwarding wrappers to keep the old names. That would keep the flat surface we are trying to remove. In this file the change is mechanical, and the assertions stay exactly as they are. After sign-in the user is 10001 with password hongbao88 on both the user record and the session. A refusal must leave session().user empty. Only the access path changes. The test should still show that sign-in stores the same values as before.